When a board's read fails, the connection keeps claiming to be connected until the next device rescan. A board that is unplugged gets a rescan eventually. A board that stays listed but whose reads fail never does, so the status line still shows a board and a key held at that moment stays held. A failed read should take the connection down promptly, on the user-interface thread, and the board should connect again once it recovers. Separately, if the program closes while a USB error box is still open, the sender waiting on that box must be released and not hang.

Today the reader thread ends when its read fails, but the connection object stays connected. The current test says this outright: after `board->unplug()` the readers end, yet `dev.GETCONNECTED()` is still true until `list.CHECKHIDDEVICES()` runs. That works only when something triggers a rescan. An interface can stay enumerated while every read returns an error, and then no device change ever arrives. The window test I am writing with this shows the effect: the status line keeps claiming a board, and the hand-controller mask that was set when the failure hit is never cleared.

So a reader that ends because its read failed should ask for a disconnect, and the UI thread should run it, so that listeners see one "disconnect" event in the usual order. I prefer this to having the reader thread tear down the connection itself, because the connection's state and its events belong to the UI thread. A reader that ends because it was asked to stop must not post anything, or a plain `DISCONNECT()` would report twice. The test pins that down: after the explicit disconnect the event count is 3, not 4. After an unplug, the later rescan then finds nothing to take down and only renumbers the interfaces.

For the hiccup case I am adding `failReads` to the fake interface. While it is set, reads return -1 but the interface stays listed and can be opened again. The test connects to the other interface, turns read failures on, and expects a second disconnect event. It then clears them and expects `CONNECT(1)` to succeed again, because a board that hiccups has to be usable without a replug. Because the rescan no longer drops the connection on an unplug, the window's demo sequence gains an extra entry, and that expectation needs updating.

The second problem is about shutdown. A failed `SENDDATA` shows "Unable to write all bytes…" and the sender waits until that box is dismissed. If the program shuts its `UiBridge` down while the box is open, nobody will close it, and the sender hangs. The test shuts the bridge down from inside the box's `whileShown` callback. It then checks that `SENDDATA` returns false while the box is still up, and that the connection ends up disconnected. The fake dialogs' new `closeAll` may be part of how shutdown dismisses boxes, but I still need to check how the bridge's shutdown reaches a sender that is waiting.